The window tests each build their own copy of the same setup: the simulated box linked as COM3, the window loaded with Exit made fatal, the port waited for, the status log read back, and a temporary sounds folder set as the message directory. The message-programming tests have a separate rig of their own, and the unplug tests set up the sounds folder inline. Because the copies differ in small ways, they drift apart. Tests should instead share one window setup that can also provide the sounds folder, so each test states only what is particular to it.

Today WindowRig holds a plain Form1 and does the loading work itself. It sets ExitProgram to a qFatal, calls Form_Load after show, and reads the log by walking statusLogBuffer backwards from a stored line count, chopping LineEnd and skipping the nine-character time stamp. The message-program test repeats almost all of that in its own Rig. That copy reads the log through LogObserver instead of the buffer and also owns a QTemporaryDir that it types into txtDirectory. The unplug test does the same sounds setup by hand. So there are three ways to load the window and two ways to read its log.

The cleanest common base is a loaded form type in FormFixture.h. The constructor puts NoPorts in place when nothing else has, makes Exit fatal, calls Form_Load, and attaches a log reader through LogObserver that supports mark and texts. WindowRig then holds that LoadedForm, no longer calls Form_Load or sets ExitProgram, and delegates newLog and mark to form.log. I prefer the observer over the buffer because it keeps every line in order with no index arithmetic. It also lets other tests stamp lines with a clock. hostTimes can forward to the harness in the same way, since SimHarness gains the same helper.

The sounds folder moves into WindowRig as a QTemporaryDir member with a useSounds call. That call builds the native-separator path with a trailing separator, types it into txtDirectory, and returns whether the folder is valid and MsgDir reached that value within 2000 ms. I keep it a separate call and don't run it in the constructor, because tests like duringRecording write WAV files first and only then point the window at the folder. The message-program Rig then derives from WindowRig at 2.0 ms per byte, calls useSounds, clears the trace and marks. Its ready check drops sounds.isValid, which useSounds already covers. One ordering detail matters: Form_Load runs inside the LoadedForm constructor, before WindowRig's show. The port wait and mark come after show, so the log still starts clean from the test's point of view.

Tests should confirm that newLog after mark returns exactly the lines a test triggers. Radio-only programming should still log the single "Radio/Msg2 Programmed" line with rig.dir. The unplug recording test should still see MsgDir set through useSounds after its files are written. A stray Exit must still abort instead of passing quietly.